The 3DS loader now reads smoothing groups and splits vertices where faces in different groups meet. The fuzzer's seed corpus has no file that exercises that path. The fuzzer should start from a mesh that carries smoothing groups so that it explores the splitting code.

The seed list in this fuzzer's main currently holds the sample model, a file of odd meshes (bad index, short mapping, NaN position) and an empty editor chunk. None of these carries a smoothing-group chunk, so mutations rarely reach the code that reads groups and duplicates vertices per group. I'll build a small seed the same way the allocation test does. It is a QuadMesh with one corner raised (positions[8] = 1) so the two triangles are not coplanar, and smoothing set to {1, 2} so each face sits in its own group and the shared vertices have to split. Written as ModelFile({MeshObject(smooth)}), it becomes a further entry in the seeds array under the name smoothing.3ds.

This depends on TestMesh having a smoothing field that MeshObject writes, which the other test changes already rely on. The seed loop and status handling stay as they are. The allocation test then pins the split itself: this bent quad gives 6 vertices and fails 28 times under allocation budgets.